The local scheme constant lives in the bridge header, so every file that only needs to know which URLs are local pages (the recovery, navigation and fuzz code, and the GTK page keeper) has to pull in the whole bridge. The GTK app object also carries a forwarding method for bridge answers. The bridge header should be about the bridge only, and local-page knowledge should live on its own.

At present bridge.h defines LOCAL_SCHEME beside dispatch_bridge_call. Many files include it only for that constant, and the GTK page keeper builds its own boot page URL from it. ShellApp wraps shell::answer_bridge_request in a method of its own, and that is why its sources include the bridge. I want LOCAL_SCHEME and the boot page URL moved into a local_pages.h, with every user that needs only that knowledge pointed there. The bridge source includes the new header itself. In bridge.h the dispatch comment then names LOCAL_SCHEME "of local_pages.h" so the rule for local versus remote stays documented. I also want BRIDGE_PAGE_SCRIPT declared in the wire header.

Rather than leave ShellApp as a middleman, I plan to have it expose its command table through commands(). The window then calls shell::answer_bridge_request directly, and the window includes bridge.h and bridge_wire.h itself. The include of <optional> in the app header probably goes too. This should not change behavior, so the tests should pin down that a frame is judged local or remote as before, that the boot URL is unchanged, and that a refused call still reaches no command.